The mirror tests build their circle bodies by hand, repeating set-up that other tests already need. They also check the "Dropping a gear joint…" message by capturing stdout through gtest's internal API. The other test files are moving to shared test-support helpers for bodies and for log capture. This file should do the same, so that log checks keep working however the code under test writes its messages.

Today MirrorTest::makeBody fills in a b2BodyDef, creates the body in `world` and attaches a 0.5 radius circle fixture with density 1. That probably duplicates a helper the scene tests already share. I'll have makeBody call velk_test::addBody(world, type, position, 0.5f) instead. The test support header is already included here, so it is probably available, but I still need to confirm that addBody gives the same density, because mass matters for the gear and mirror checks. The GearThatBox2DWouldNowRefuseIsDropped test wraps mirrorb2BodyX in testing::internal::CaptureStdout and GetCapturedStdout. That internal API only sees what reaches stdout, and it breaks once logging goes through a different sink.

I'll follow the pattern the other suites are taking up. I'll put a velk_test::LogCapture at the top of the test so it catches everything, including anything logged while the gears and hinges are set up. I'll call clear() right before mirrorb2BodyX, then compare logs.text() against the exact message, trailing newline included. The clear() matters. Without it, output from building the gear would end up in the exact-match string and the test would fail for the wrong reason. The other expectations stay as they are: no gears remain, and the world still has 2 joints.